The shared online-list view assumes every list has a country filter. It always shows the "Country " label and the country combo box, and it names the label from the look description. A new talkgroup list, shown as a tab beside the DMR user database on the contacts page, has no countries. That list needs a view with no country label and no country filter that does nothing. Lists that have countries should look and behave as they do now.

At present TOnlineListView builds countryLabel and names it with QString::fromLatin1(look.countryLabelName). LayOut then always puts the label and CountryFilterComboBox into the filter row ahead of SearchBox. I want a null countryLabelName to mean "this list has no country filter", and I want that meaning written in the comment on the OnlineListLook field. A separate boolean in the look would be clumsier, because it could disagree with the name. Passing a null pointer to fromLatin1 is not something I want to rely on, so when the name is null I give the label a fallback object name, "CountryLabel".

In LayOut, when countryLabelName is null, I hide both the label and the combo box and leave them out of the layout. The search box still fills the row. I keep the widgets in existence rather than skipping their creation, because subclasses and tab chains probably still refer to CountryFilterComboBox, and a null pointer there would crash. The talkgroup view still needs to pass a null name. A test should check that the country widgets are hidden for that view and that the repeater and user lists still show them.